The expression translator that turns model expressions into C and MATLAB source has several faults. A long sum of a few hundred thousand terms crashes it by exhausting the stack, and long chains are slow to translate. In C, an integer literal with leading zeros such as 010 becomes octal 8. In MATLAB/Octave output, "a - -b" and "- -b" come out as "--", which Octave reads as a decrement, and rem is handed logical arguments that it refuses. Translations must keep the expression's meaning in both languages and must handle expressions of any length.

Today CWriter and MatlabWriter each translate recursively. Write(index) calls itself for every operand, and CWriter's IsIntegerTyped recurses again over the same subtrees. A left-associative sum of 200,000 terms is a left spine 200,000 nodes deep, so the recursion overflows the stack. Each level also builds a fresh string from its left operand's full text, which makes the work quadratic in the chain length. TranslateAll also constructs a new writer for every line. Fixing this one case at a time will not work. The translator has to stop walking the tree recursively.

The compiled-expression emitter could also run as a flat loop because the parser stores every node after its operands. I will rely on the same ordering, and I should confirm it in the parser. With that ordering, one pass in index order always finds an operand's text ready before the node that uses it. I will put that pass in a shared Writer base class. It holds one string slot per node, and each language writer only implements Visit(i). Every operand belongs to exactly one parent, so its text can be moved out with a Take helper instead of copied. The binary case then appends the operator and right text onto the moved left string, and that keeps a long chain linear. CWriter's integer-typedness also becomes a per-node flag, computed during the pass from its operands' flags. IsBoolean only follows Paren nodes and so stays shallow, and it moves into the base because MATLAB needs it too. An explicit stack would also remove the recursion, but it is more code, and the stored order makes it unnecessary.

Several correctness problems are fixed along the way. NumberText in C strips leading zeros from integer literals only. A literal made entirely of zeros must keep one "0", while "007.5" is not an integer literal and stays as written. The existing rule that appends ".0" beyond 2147483647 still applies. AsDouble currently takes the raw token text and appends ".0". It should take the already-translated text instead, so "010 / 004" becomes "10.0/4". It must also not add a second ".0" to a large literal that already has one.

For MATLAB I will share an AfterSign helper with C. It wraps the right operand of + or −, and the operand of unary + or −, whenever that text starts with the same sign. Mixed signs such as "1-+2" stay as they are. The rem case wraps an operand in double(...) when IsBoolean says it is a comparison, logical operator or negation. MatlabWriter's Binary can now receive its own index instead of recovering it with IndexOf by pointer arithmetic.

IsBoolean, integerTyped_ and At all look at nodes rather than text, so they stay valid after an operand's text has been moved out. The one real constraint is that nothing may read an operand's text after taking it. Deep nesting of parentheses still produces a deep tree. I expect the parser to bound nesting and raise SyntaxError, and I will add a test that checks this instead of assuming it.

The tests should pin down several outputs. The existing table entry "(+X[1] - -X[2])" now translates to "(+X[1]-(-X[2]))" for MATLAB as well as C. For C, "(010 * X[1] + 007.5 + 0)" gives "(10*X[1]+007.5+0)" and "(010 / 004)" gives "(10.0/4)". For MATLAB, the tests cover "1-(-2)", "-(-34)", "1+(+2)", "1-+2", and the two rem cases that need double. A 200,000-term sum must translate in both languages without crashing, with an exact output length and identical C and MATLAB text. A 100,000-deep nesting must throw SyntaxError.